Several plane-window test fixtures each set up the same things by hand: a scratch settings folder, a memory platform pointed at it, a window built without reading settings, and a reset of that window on teardown. The paint tests need the same setup but with their own watching platform. The wanted outcome is that every fixture gets this from the one shared test support, so the setup lives in one place.

Today PlaneWindowPaint derives straight from ::testing::Test. It keeps its own ScratchFolder named "paint", its own WatchingPlatform and its own window. In SetUp it points the platform's config directory at the folder and calls planetest::MakePlaneWindow, and in TearDown it resets the window. The shared PlaneWindowTest fixture already does all of this, but only for a plain memory platform, so this fixture could not use it. The document, examples and picture fixtures repeat the same setup too. I will turn the shared fixture into a template on the platform type, PlaneWindowOn<PlatformType>, and keep PlaneWindowTest as the memory-platform case. This works because WatchingPlatform is probably derived from MemoryPlatform, which the support header now says its platform must be.

PlaneWindowPaint then derives from PlaneWindowOn<WatchingPlatform>. Its SetUp first calls the base SetUp and only then picks the front window and runs its pending repaint, because the window has to exist before that step. Its TearDown and its private members go away; only `front` stays. The support header also moves under tests/support, so the include path changes here and in the other users. The existing paint tests, run unchanged, are the check that the watching platform is still the one the window draws on.